The dual-stack sockets hand host and port text straight to the resolver, which misreads some of it. A port like "65537" or "80800" quietly becomes some other port, an empty port means "any", and a zero byte inside a host or port cuts the text short. Such text should be refused before any socket is made, with status 3 and one error line that quotes the text and says what is wrong with it. Port numbers from 0 to 65535 and service names must still work. Calling set-up twice on one object must not leave a descriptor open. UDP objects must stay copyable, with each copy keeping its descriptor and stop request.

The descriptor tests already check close on objects with and without a descriptor. They do not check what reaches getaddrinfo, or how many descriptors the process holds afterwards. The four entry points are Udp46ClientSocket::set_target, Tcp46ClientSocket::connect, Udp46ServerSocket::set_recvport and Tcp46ServerSocket::set_listening. Each passes its std::string to the resolver as a C string. That loses anything after a zero byte, and the resolver's own port parsing wraps out-of-range numbers and takes an empty port as any port. The fix belongs in the implementation: a check that runs before resolving and logs "refused host text" or "refused port text", then the quoted text, then the fault. This file has to pin that behaviour.

I'm reusing status 3, the resolver-failure status, and not adding a new one, so callers that already handle a failed lookup keep working. I'm writing a parameterised suite over a table of cases: 65536, 65537, 80800, a twenty-digit number, "-1", the empty string, "80\0" "81", and a host with an embedded zero. Each case gives the display form with the zero escaped as \0, and the exact fault text: "not a port number 0-65535", "empty" or "holds a zero byte". Client objects take both host and port, but servers take only a port, so a host fault is checked on the clients alone. For each case I expect false, status 3 and getSock() of 0 on the UDP client. The TCP server should also report getListening() false. The lines should come in a fixed order, and they must be the only ones.

To prove that no socket was made, I count open descriptors with signal_rig::open_fds() before and after. A check on status alone would miss a socket that gets created and then leaked. That is why the file needs the signal_rig header.

The counterpart test makes sure I don't refuse too much. "0" and "65535" are the ends of the range, "00080" has leading zeros, and "domain" is a service name. All of them must still resolve for a UDP target. "http" is known only for TCP. Connecting to it on loopback with nothing listening should fail with status 4, which is past the lookup, and log no error lines.

For set-up twice, I run each entry point twice in a row, switching family where that makes sense, then close. I compare the descriptor count before and after each sequence. I drive the sequences through std::function, so I need <functional>. connect needs something to talk to, so a local Tcp46ServerSocket listens on port 0 and ip46rig::local_port gives me its number. The connections it never accepts stay in its backlog until it closes at the end. No error lines should appear anywhere in this test.

For copies, static_asserts pin that both UDP classes are copy-constructible. I copy a bound server once before calling send_signal_udp_recv_terminator on pthread_self() and once after. Both copies should share the original's descriptor. Then I send one three-byte datagram. The copy made after the stop should return false from recv with status 0, a clean stop and not a failure. The copy made before it should receive the three bytes. Only one object closes the descriptor.